The banner only shows when its module sits right beside the program. An installed copy usually keeps the module in the system's library folder instead, so no banner appears there. The banner should be found in either place. The header comment should say where it is looked for.

Right now loadBanner builds one path with bannerModulePath(folder), which joins the folder with the module's file name. It checks that this exists and gives up if it does not. So a packaged install, where the module is kept in the installed library folder and not next to the executable, always falls back to the area's own drawing. I want the lookup to try the program folder first and then the installed library folder. I'll put that in a shared file helper, findBannerModule, which returns an empty string when neither place has the module. I'm not just adding a second hard-coded path inside loadBanner, because the config and version-list paths are moving into the same tool-files unit.

bannerModulePath stays as the "beside the program" name. It now takes the file name from that unit too. While I'm in loadBanner, I also want to mark engine start and end: start it once the library is about to load, and end it when the view is missing or when the first page finishes loading. The header comment has to describe the two-place lookup. A test should pin down that a module only in the library folder is loaded, and that the one beside the program wins when both exist. It should also check that neither being present returns false.